The upload benchmark and the TFTP tests each keep their own copy of the seeded random-image helper. They also hard-code 127.0.0.1 as the server address, so two runs on one machine can collide on the same address. And when the benchmark skips the upload part, it prints a fixed "needs root and tftpd-hpa" instead of the real reason. I want the benchmark to share the test suite's image and address helpers, to use a loopback address of its own, and to report the actual reason the upload part cannot run.

Today the benchmark defines its own randomBytes, which fills the buffer as 32-bit words from a QRandomGenerator seeded with 42. It also pins Loopback to 127.0.0.1. Before uploading it checks TftpdServer::available() and prints a canned skip message. The TFTP upload test and the firmware-update test have near-identical helpers of their own. The firmware-update test already derived per-process loopback addresses from the PID. These copies drift apart, and a fixed 127.0.0.1 lets a benchmark and a test, or two runs, fight over the same port space.

The change is to include FirmwareImages.h and LoopbackAddress.h in place of FirmwareEncoder.h and QRandomGenerator. Loopback then comes from LoopbackAddress::next(), and both the upload image and the cipher image come from the shared randomBytes with seed 42. I keep the seed so the inputs stay reproducible from run to run. They probably won't be byte-identical to the old word-fill output, but for a timing benchmark that doesn't matter. The encoder functions the cipher benchmark calls, encodeFirmware and firmwareKey, presumably now reach this file through FirmwareImages.h or the cipher header, which is worth confirming when it builds. The skip check becomes TftpdServer::unavailableReason(), and its text is printed when non-empty. That matches how the tests now skip through SKIP_IF_UNAVAILABLE.

Edge cases: Loopback is a namespace-scope const built at static initialisation. If LoopbackAddress::next() depends on the application PID or on Qt state, it needs to be safe to call before QCoreApplication exists, which needs a look. The curl comparison also has to reach the server on the same address rather than a literal 127.0.0.1. There is nothing new to test here beyond the benchmark still building and running. The shared helpers are exercised by the tests that now use them, which should confirm that a given seed always yields the same bytes and that each process gets a distinct address.